The redraw timing benchmark still reaches into the build session's engine to read the found count, and it forms the dual and compound through a window-flavoured call. The session's public surface is being narrowed. The benchmark should use only that surface so it keeps compiling and measuring the same thing.

TimeRedraws presses a OneShot build on a TBuildSession. It bails out if the press fails or if session.Engine().FoundCount is zero. It then calls session.FormShown(1, settings, pane) to form the dual and compound once before timing the frames. The session is being reshaped around a smaller API. Callers elsewhere now ask session.FoundCount() directly instead of going through Engine(), and the build engine's dual forming moves out of the engine. So the benchmark's two touch points have to follow. I'll swap the count check to FoundCount() and the forming step to Show(1, settings, pane). That keeps the same pick and the same once-before-the-loop placement.

I'll leave the Press call as it is rather than switching to the runner-and-Adopt path the viewer uses. A synchronous one-shot press is the simplest way to get a built session here, and the build test's BuildAll now presses OneShot on the session the same way. What I need to confirm is that Show produces both the dual and the compound, as FormShown did. Otherwise the timed redraws would be measuring less work than before.